The keys lent to the menu bar for its keyboard mode should leave the control that lent them when a click takes them from the bar. Today the rules test only checks this for a click on another ordinary control. It does not check a click on a tab control's strip. That case should hold too: the lender is told it lost the keys, and the strip ends up holding them.

The existing test TheKeysLentToTheMenuBarLeaveTheirControlWhenAClickTakesThem works in steps. It gives the keys to `second`, presses Alt so the menu bar takes them, then clicks `first`. It expects the log to read "second lost", "first got". A tab control's strip is a different kind of target. It is the QTabBar inside the tab widget, not the control itself, and it takes focus on a click in its own way. So I want the same guarantee for it: the lender `second` hears it lost the keys, and they land on the strip rather than coming back to `second`.

I'll extend the same test rather than write a new one, since the setup and the logging hooks are already there. I'll also widen its comment to mention the tab strip. First `second` gets the focus again and the log is cleared. Alt is pressed, and I assert the bar has the keys. Then I find the strip with findChild<QTabBar*> on Owner().tabs and click the centre of tabRect(0). After that the keys must be on the strip, and the log must be exactly "second lost". Nothing else should log, because the tab control has no GotFocus hook wired up here. The test needs QTabBar included. The hooks are still reset at the end, as before.